The thousand-title catalogue paging test waits after each page-button click until everything goes quiet, including cover fetches. That is slow and can hang or flake. Each turn should wait only until the page's title blocks have arrived, so the test runs fast and deterministically.

The `turnTo` helper in the paging test clicks a page button through `mHandleTitlePageChange` and then calls `mSettle()`. Settling probably waits for every outstanding request, and cover fetches are among them. So each step of a walk through a thousand titles pays for image loading that the test never checks. What the test does check is which block requests were asked for, counted by their "first" field, and that the page moves on and clamps at the end. Cover traffic only adds delay, and maybe flakiness, to that.

I'll replace the settle with a bounded poll of up to 20 seconds. Each round calls `mProcessArrivals()`. It stops once `mTitlesArrivedRaised()` is false and `mIsCurrentTitlesReadyToLoad()` is true, and otherwise sleeps 200 microseconds. After the loop I call `mProcessArrivals()` once more to drain anything that came in late. Those screen accessors may not exist yet and need checking. The deadline keeps a stalled fetch from hanging the suite, and the count assertions that follow still pin down correct paging.